A picture saved of the whole recording should look the same whether it is made in the viewer or from the command line. Today the first and last samples sit right on the frame edge. The code that reads picture sizes also sits with the viewer's dialogs, although the command line's --size needs it too.

At present this dialogs file holds parsePictureSize, declared in its header. It trims the text and accepts one to five digits, then "x" or "×", then one to five digits. Each side must lie from kMinSide to kMaxSide (16 to 10000). The dialogs have no use for it, so I take it out of the file and the header and drop the QRegularExpression include. Parsing --size probably belongs with the command-line code. Every caller still needs a look so it builds after the move. I keep kMinSide and kMaxSide here, because the size spin boxes probably still use them. A comment will note that they must match --size, since nothing ties the two together otherwise.

Separately, ChartWidget::wholeRange computes the span itself. I move that logic into the chart scene so the widget and the picture export share it. It keeps the minute around a lone sample or a span under 60 seconds. Otherwise it adds a margin of one hundredth of the span at each end. Tests should pin down several things. The size parser should still accept "×", reject 15 and 10001, and ignore surrounding whitespace. The range should give 0 to 60 with no samples, a centred minute for a single sample, and a 1% margin on a long span.